The whole-file benchmark measures its rows against a `wc -l` run on the same file. Right now that anchor is timed by starting `wc` through QProcess, and the pipes and event loop behind it cost about as much as `wc`'s own run on a small file. That inflates the anchor and makes the ratios look better than they are. I want the `wc -l` anchor timed as a plain process start, with its output discarded and a failure treated as fatal, so the goals measured against it mean something.

Today the benchmark's wcOnce starts `wc -l path` through a QProcess, waits up to 60 seconds, fails hard on a non-zero exit, and can return the captured output. Everything from QProcess::start to waitForFinished sits inside the timed window, including pipe setup and event-loop work. For a program as short as `wc`, that overhead is about the size of the thing being measured. The anchor comes out too large, and every "Nx wc -l" ratio is skewed downward.

I'll add a small Unix-only helper to the shared bench header. It builds argv from the encoded names and uses posix_spawnp with the current environ, opening /dev/null on fd 1 so stdout is discarded rather than piped. It then waits with waitpid. It returns -1 if the spawn fails, if waitpid doesn't return the pid, or if the child didn't exit normally with status 0. On the success path, the file actions are destroyed before waitpid. I'm choosing posix_spawn over fork/exec because it's the lightest standard route and needs no shell. stderr is left alone, so a `wc` error still shows up. I'll put a thin wcSpawnMs wrapper around it that calls qFatal("wc -l failed") on -1. That keeps the existing fatal behaviour, so callers don't each need to check.

In the benchmark, wcOnce becomes a one-line forward to this wrapper. The output parameter goes away, so any caller that used it needs a look. The QProcess include goes too, and the anchor line should say the time was started by posix_spawn. There's no natural unit test for this. I'll check by hand that a missing path aborts and that the printed ratios stay stable from run to run.